When the case trainer refuses a formula someone types for a case, all it gives back is an English sentence, such as "does not solve the case … it leaves 2 corners wrong". A window that wants to say this in its own words, in another language or in a shorter form, has nothing to work with except that sentence, and it would have to parse it. The verdict should also carry what went wrong in a form a program can read: which kind of refusal, which move was bad, which top-layer turn it failed from, and how many corners.

Today checkCaseFormula returns a FormulaVerdict that holds only accepted and message. Every refusal bakes its details into the string. The bad move's number and its two-character pair go there. So do the top-layer turn it failed from (the loop variable before, 0..3, rendered by turnName) and the count of twisted corners or corners out of place. A caller can only show that string as it is.

I will add a Refusal enum to FormulaVerdict with the values None, Empty, NotAMove, FirstLayerMoved, CornersTwisted and CornersWrong. Beside it go plain int fields: badMove (counted from 1), topTurn (0..3) and corners. I'm not switching to a variant per refusal, because the verdict is already a simple aggregate returned with brace initialisers. Appending fields with defaults keeps the existing {true, ""} return valid and leaves the English message exactly as it is, so current callers and any tests matching on it stay unchanged. The field order matters because the returns use positional aggregate initialisation: refusal, badMove, topTurn, corners. NotAMove sets only badMove, from *bad cast to int. The three loop refusals pass 0 for badMove and then before. FirstLayerMoved carries no corner count. CornersTwisted passes twisted, and CornersWrong passes fewest.

Edge cases: an accepted verdict keeps Refusal::None with zeros. An empty formula gets Refusal::Empty with zeros. topTurn 0 is ambiguous between "no turn" and "not applicable", so readers must look at refusal first. The header comments should say which field goes with which refusal. Tests should pin each refusal kind. A formula with a bad second move should give NotAMove and badMove 2. A formula that moves the bottom layer should give FirstLayerMoved with the failing turn. For an OrtegaOll case, the twisted count should match the message. The message text should still equal what it was before.